Moving the wires to a new start point on a two-plane cut misbehaves in a few ways. When the heater command fails to go through, the wires are still driven across, so a cold wire is pulled through the foam. The dialog also returns before the wires have reached their place, so a Start pressed at once measures them while they are still moving. And the work-area check crashes or throws when the job has no figures loaded. The hot move should only happen with the heater on, should finish before control returns, and the check should cope with an empty job.

Right now `CheckWorkArea` reads the origin from `m_job.FigureList.at(0)`, which throws when the list is empty. For an empty job I would rather treat the origin as 0,0 than fail, so I take a null-able pointer to the first figure and fall back to zero for `ox` and `oy`. In `PreMoveWires`, the result of sending `'R', 1, 2` only sets `m_heaterOn`. After that the pause from `Pauza_w_kacie`, `WaitHeatUp` and the four-axis `BuildMove4` move all run no matter what. So a failed heater command still ends with the wires being dragged. After the move is sent the function returns straight away, and `m_busy(false)` brings the dialog back while the machine is still moving.

I could check `m_heaterOn` later, or add a separate early return. Wrapping the pause, the heat-up wait and the move inside the success branch of the heater command is the most direct approach. It also keeps the `m_busy(true)`/`m_busy(false)` pair balanced on every path. Once the move has been sent successfully I call `WaitWhileBusy(m_machine)` before `m_busy(false)`, so the wires are standing still when the UI comes back. I only wait if `length > 0` and the send succeeded. A zero-length move or a rejected command must not leave me waiting on nothing. The early return before `m_busy(true)` stays as it is.

The existing test that offers the hot move currently calls `WaitWhileBusy` itself before checking the axis counters. That call should go, so the test proves the counters already read 900 on all four axes when `PreMoveWires` returns. Its include of the command layer is then probably unneeded. It would also be worth testing that nothing moves when the heater command fails, and that `CheckWorkArea` survives an empty figure list.